On the uninstall page, a program whose icon reference points to an .ico file, but with an index past the number of icons in that file, shows the default icon. It should show the icon from that file instead, the same way programs with valid references do.

The test checks that named demo programs get a real icon, meaning a RowImage of 2 or more. It checks that a program whose icon file is no picture gets the default, which is 1. The demo machine probably includes a program, Heron Draw, whose DisplayIcon names an .ico with an index beyond the icons it contains. Today the loader most likely treats the out-of-range index as a failure and falls back to 1. That fallback is wrong, because the file holds a perfectly good icon. When the index is too large, I'll clamp it or fall back to the file's first icon, rather than dropping the whole file.

The fix belongs in the icon-loading code, and the exact spot still needs a look. The test pins the new behaviour by adding Heron Draw to the list that must get an image of 2 or more. Ibis Notes and Packaged Calculator stay at 1, so non-picture files keep the default. I'll update the comment to note the out-of-range case. I should also check that negative indices, which usually mean resource IDs, are not affected by the clamp.